When one install goes over the same asset index more than once, every pass reads and parses the whole index again and rebuilds all the object tasks. That costs time on large indexes. A later pass within one install should reuse the tasks from the first, as long as the index is still the verified one.

Today install_assets reads the index file at asset_index_path on every call, parses it with parse_asset_index_json, and builds the object tasks with asset_object_tasks before running them. InstallScope already records, in `verified`, which paths this install found equal to a given SHA-1. So I can tell when the index on disk is the content the version expects. I plan to keep the built tasks in the scope, keyed by index path and digest, in an optional slot. A later pass reuses them only when both the verified entry and the stored key match doc.asset_index->sha1.

If the index was never checked in this install, I don't cache anything, because the file's content isn't pinned. A different index id or digest replaces the stored entry. That needs only a single slot, not a map. The header needs <optional> and <vector>. Tests should cover three cases. A second install_assets over a verified index skips parsing, which could be shown by changing the file between passes. An unverified index is always parsed again. A digest mismatch rebuilds the tasks.